The SDL backend loses track of the mouse. After a switch between full screen and windowed mode, or after the window moves or changes size under a pointer that has not moved, the game still believes the pointer is over the old display pixel. Clicks land where the last motion event was, and SDL moves the pointer itself on a switch. When no display can be reached, the game either starts on an SDL driver that shows nothing or prints only a bare SDL error. The pointer should stay where the player left it and always map to the correct pixel. A missing display should produce a clear reason for the caller.

Right now one class does everything for SDL. It places the window, owns the renderer and texture, holds back front-surface draws until the next refresh, paces vsync, translates events and converts mouse coordinates. `ToDisplay` maps each motion and button event from the coordinates SDL put in that event, letterboxed against the window size. That works while the window stays put. After `OpenDisplay` switches mode, or after a window manager moves or resizes the window, the coordinates SDL reports are stale. A button event carries the position of the last motion event, not where the pointer actually is, and `input_.pointer` keeps the old display pixel until the player moves the mouse. SDL also warps the pointer back to its last known window position, which now shows the picture at a different scale, so the pointer seems to jump.

My fix is to stop trusting event coordinates for position and ask the window system where the pointer is at the moment it matters. The window code is the right owner for this, since it knows the letterbox and the screen. So the window becomes its own class with `PointerNow`, which returns the screen, window and display positions. Event translation moves into a reader that calls it. Presenting (hold, refresh, vsync pacing, control composing) moves into a presenter. The platform class keeps the clocks, sound, cursor and error box, and wires them together. For a window moved or resized under a resting pointer, the reader runs a callback and the platform sets `input_.pointer` from the window without inventing an event. An expose goes to the presenter so the last front surface is shown again, as happens today.

I could patch `ToDisplay` in place. But the mode-switch fix needs the pointer state from before and after the window change. It also has to flush motion events that are queued up and queue one synthetic move, and all of that crosses the window, event and presenter code inside one large class. Splitting them gives each piece a single job. It also lets `OpenDisplay` read as three steps: set the mode, open the presenter, settle the pointer.

There are edge cases to handle. Several motion events can pile up, so I drain the ones that directly follow without moving a button or key event out of its place, then read the pointer once. A motion event where the pointer's screen position did not change produces no move at all. After a switch I queue a move only if the screen position actually changed compared with the last resting place. The warp back in `SetMode` happens only when the pointer's screen position changed across the switch and its window position is the one SDL remembered. That way a real player movement during the switch is not undone. `WaitEvent` no longer needs the pending-queue check, because the reader owns that queue. `PollEvent` drains the reader's queue before it polls SDL.

For the missing display, SDL can quietly fall back to the offscreen or dummy driver. I refuse those unless `SDL_VIDEODRIVER` asked for them by name. The reason I give names an unset `DISPLAY` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and otherwise the display along with SDL's error. `MakeSdlPlatform` now returns that reason through a `problem` string, so every caller has to be updated to pass one and report it. Window creation tries an OpenGL-ready window first, so a renderer that needs OpenGL does not remake the window. The error box now goes through a separate helper, and signal handlers are installed before the window is created. Both still need a look where they are defined.

Tests should pin down the display mapping for positions in and outside the picture, including the black bars. They should check that the driver check accepts offscreen or dummy only when requested by name. After a mode switch with a resting pointer, a test should show `input_.pointer` points at the pixel now under it, with no move event queued. It should also show that a button event reports the pointer's current place rather than the last motion's.